The main window cannot produce the configuration report as a PDF file. The File menu is getting report entries, one to print and one to export a PDF. For the export, the user needs a save dialog that offers PDF files and adds the .pdf extension. Its own messages, including the question about replacing an existing file, should appear in Russian like the rest of the program.

Today the Prompter interface offers only openFile and saveFile as file dialogs. QtPrompter::saveFile builds a QFileDialog with the program's .rcf filter and default suffix, and turns off Qt's overwrite confirmation because the save command asks about replacing in its own words. That dialog is wrong for a report: the filter and suffix are for configuration files, and nothing asks before an existing PDF is overwritten. I am adding a separate virtual method for the PDF case rather than passing a filter into saveFile. Each prompter then states its intent, and the scripted test prompter can count PDF dialogs on their own while still taking answers from saveChoices.

In the Qt version I keep Qt's built-in overwrite check, because no program-side question covers it. I put a QtRussian object in scope for the dialog's lifetime so that check, and the rest of the dialog text, comes out in Russian. The filter comes from report_menu::kPdfFilter through qtFilterFrom, with "pdf" as the default suffix. Cancelling, or ending with no selected file, returns an empty string. CliPrompter returns empty as well. A test should check that PDF export uses this dialog: pdfDialogs goes up, the proposed name is recorded, and an empty choice means nothing is written.